Three features of the video pipeline still show whole progressive frames where they should build pictures from fields. In 3:2 pulldown output, phases 1 and 2 show the base picture instead of mixing in a field of the next picture. Field-rate sources show the frame a field position starts in, with no weave and no deinterlace. Telecine sources are handled the same way. The result is wrong motion cadence and unfiltered combing in encoded output. Pulldown, field-rate and telecine pictures should be assembled from the correct fields, and the configured deinterlace type should be applied.

Today, `ReadFrame` in pulldown mode computes `PulldownBase(s)` and calls `PreparePicture` for it. The comment admits that phases 1 and 2 let the base picture stand whole. `ReadSource` for field-rate sources goes through `ReadFieldPicture`, which rejects negative positions, reads frame `position / 2` and does nothing else. `ReadTelecinePicture` walks `DeinterlaceEx.List()` back past entries flagged `DeinterlaceEx_Flag_Repeat`, then sends the found `FramePosition` through that same stub. All three paths therefore return plain source frames. That is the cause of the missing weave.

For pulldown I want a helper, `ComposePulldownFrame`. It prepares the base picture and returns at once for phases 0, 3 and 4. For phases 1 and 2 it also prepares `base + 1`. It then overwrites every other scan line of the output with the next picture's rows. The parity follows `source_.TopFieldFirst`: odd rows when top field first, even rows otherwise. The row byte count is `Width() * 3`, so this assumes the 24-bit layout that the pipeline's TDIBs use here, which probably still needs a quick check. The forced-picture step still runs only for phases 0, 3 and 4, still keyed on `PulldownBase(s)`, so that behaviour stays as it is.

Preparing the next picture fully for two phases out of five means each source picture would be run through the filters up to twice in a row. I could rebuild the next picture on each call, but that doubles the filter cost on every mixed frame. Instead I keep a two-entry cache of prepared pictures, keyed by source number with the most recent first. A miss resets the settings and calls `PreparePicture`, then shifts the older entry out. Two entries are enough, because consecutive pulldown frames only touch `base` and `base + 1`. The cached settings travel with the image, so `Available` comes back correctly. The cache could go stale if the source or filter setup changes under a live pipeline; where the pipeline is reset needs a look.

There are edge cases. At the end of the stream the next picture may be unavailable, and the base may also be unavailable. If the two pictures differ in width or height, copying rows would be wrong. In any of these cases the base picture stays whole rather than producing garbage.

The field-rate and telecine work belongs in the reader, not in this file. The reader gets `ReadFrameAt(type, image, position)`: it returns frame P div 2 for even positions and a weave of frames P div 2 and P div 2 + 1 for odd ones, with deinterlace type 0..16 applied. It runs through its own `TVideoFilter` under a separate lock and fetches frames through its cache. `ReadSource` passes `source_.Deinterlace` for field-rate sources. Telecine goes to `BuildTelecineFrame` in a new `TelecineFrame` unit, which takes `DeinterlaceEx` and the reader. The repeat-flag handling probably moves there as well. `ReadFieldPicture` then has no callers and goes, along with its header declaration, which the two new helpers replace.

Tests should cover several cases. Pulldown phases 1 and 2 should show interleaved rows from base and next, with the parity flipping when `TopFieldFirst` changes. Phases 0, 3 and 4 should stay untouched. A missing or mismatched next picture should fall back to the whole base. Repeated calls should hit the cache and not re-prepare. Odd field positions should come back woven. Telecine repeat entries should still resolve to the right picture.